Running the game with --record opens the recording file for writing as soon as the command line is read. Because it is opened with "w", the file is emptied even when the start ends before the game runs, for example on --help, when a second copy is refused, or on a registry problem. If --record names the same file as --script, even through a link, the script is wiped out. Refusal messages also give no reason. Recordings should only replace a file once the game actually runs, a recording that would overwrite the script being played should be refused, and every refusal should state its cause.

StartSession currently does all its checking at parse time. LoadScript reads the script through an ifstream into an ostringstream, and on failure it reports only "cannot read the script" plus the path. For the recording, StartSession calls fopen(record, "w") right away and stores the handle in S().record. That call truncates the file. A later early exit in the game's own startup, such as --help, a second instance or the registry, therefore leaves an empty file where there used to be a good one. And if the recording path is the script, or a hard or symbolic link to it, the script has already been read into memory when fopen empties it, so the script on disk is lost.

The fix has two parts: decide at start time whether the recording could be written, and actually open it later. StartSession will keep only the path in a new recordPath field. A separate OpenSessionRecording will do the fopen, along with strerror(errno), when the game really begins. On the game side, an OpenRecording call in KelMain_OnInit after RemoveStaleTemporaries will print the problem to stderr, log it, and exit with ExitUsage if opening fails. OpenSessionRecording returns true when there is no recording or when it is already open, so calling it twice does no harm.

The check, RecordingProblem, must not create or truncate anything. I stat the path. If it exists, I compare its FileIdentity (device and inode) with the script's. Comparing identities rather than strings catches relative paths, hard links and symlinks, because stat follows links. A folder gets "is a folder". Otherwise access(W_OK) decides. If stat fails with something other than ENOENT, I report that errno. For a new file, the parent folder needs W_OK and X_OK, and an empty parent means ".". Between this check and the later fopen the state on disk can change, which is why the late open still reports its own error.

To get the script's identity, LoadScript should use the shared ReadHostFile, which takes the identity from fstat on the same descriptor it reads. That is better than a separate stat, which could see a different file. The registry's private ReadWhole becomes that shared function in the file module, which is where HostFileIdentity also belongs. ReadHostFile reports "is a folder" and fills in the identity even for a folder. LoadScript's message gains ": " plus the problem. Once the ifstream and ostringstream are gone, <sstream> is no longer needed here, and I need <unistd.h> for access and <cerrno> for errno. scriptFile is an optional that gets filled in only when a script was given. That way a missing script compares unequal to any existing path rather than matching a default identity of zeros.

The existing command-line tests need the new message texts: "cannot read the script /nonexistent/x.script: No such file or directory" and "--record: cannot write /nonexistent/x.script: No such file or directory". The second comes from access on the missing parent folder. The test helper should also capture the SessionRefusal so tests can assert which refusal happened.

A new test should build a temporary folder containing a script, a hard link and a symlink to it, and a subfolder. It should check several things. A folder given as the script is refused with its cause. A folder or a missing parent given as the recording is refused. The script's own path, the hard link and the symlink used as the recording are each refused with SessionRefusal::Recording. In every case the script's text must still be intact afterwards. A valid recording path should not create any file until OpenSessionRecording runs.